When the printer behind a serial port is switched off in the middle of a job, the port still treats the failure as a stalled reader. It counts the unwritten bytes as data loss and lets the job carry on. A hang-up should instead show up as a lost connection that the job reports itself, with no data-loss count added on top.

The existing test covers a printer that stops reading. Writes time out, the bytes that did not fit are counted in GetDataLoss, and the user gets the "could not be written ... Connection timed out; the output is incomplete." message. A closed master end is a different event. The device is gone, not slow. It probably surfaces from the write path as some other error, and today that is likely folded into the same timeout-style loss accounting, so the job keeps going and a misleading loss report appears.

I want the port to tell a hang-up apart from a timeout. On a hang-up it moves to PortState::Lost and does not add the unwritten bytes to the data loss, because the job reports the lost connection on its own. Write should still return a short count, and Flush should still return 0 so the caller is not also handed a second failure. I'll extend the test so the port is reopened after the timeout case, which also checks that Open resets the loss. Then CloseMaster, write 30000 random bytes, and assert a short write, Flush returning 0, the Lost state, and zero lost bytes. Whatever consumes PortState probably needs a look so it treats Lost as ending the job.